Upgrading an older common or company database adds missing columns with type and default text typed by hand in each upgrade step, and names two new indexes by hand. These declarations can drift from the schema dictionary that creates new databases, so an upgraded file may end up laid out differently from a fresh one: plain TEXT where a sized VARCHAR is expected, defaults quoted one way or the other, or an index name that no longer matches. Upgraded databases should match freshly created ones, and a column the dictionary does not know should be reported rather than guessed.

Today each column-adding upgrade step in UpgradeCommonDatabase and UpgradeCompanyDatabase lists columns as a table, a column and a declaration string such as "TEXT DEFAULT '000'" or "REAL DEFAULT 0". addColumns pastes that string after ADD COLUMN. Step 7 of the common upgrade and step 6 of the company upgrade also pass literal index names, "prof_KEY_3" and "segu_KEY_3". A new database gets its tables from the schema dictionary through CreateTableSql, which declares each column with SqlType (VARCHAR(n) for sized text, SMALLINT, FLOAT, DATE, BOOLEAN and so on) and quotes defaults for textual types. The two paths describe the same columns twice, and the hand-written copy already disagrees on types: the upgrade says TEXT or REAL where the dictionary may say VARCHAR(n) or FLOAT.

I want the upgrade to take the declaration from the dictionary. NewColumn drops its declaration field. A small helper looks up the table and column with schema::FindTable and the table's column lookup, builds the quoted name as the dictionary spells it plus SqlType, and appends DEFAULT with the stored default. For Text, Memo and Date the default is quoted and any apostrophe doubled, the same rule CreateTableSql applies. The schema code's IsTextual and QuoteLiteral are probably internal to that source, so I repeat the rule here instead of widening the schema interface for one caller. If the dictionary lacks the table or column, the helper throws a UserError naming both. That is better than quietly falling back to TEXT, because it means the dictionary and the upgrade steps have come apart.

Index names follow the same idea. A helper asks the dictionary for the table's index named "KEY_3" and returns SqlIndexName. If the dictionary does not know the index, it falls back to table_index, which gives the same "prof_KEY_3" and "segu_KEY_3" as before. hasIndexOn still decides whether to create the index at all, so an existing index under any name is left alone.

setColumnDefault compares the default it reads back from pragma_table_info with the requested one and rebuilds the table only when they differ. Once the dictionary decides the declared type, a default can plausibly come back as '100' while the call asks for 100, and a plain string comparison would then rebuild the table on every run of step 6, which also runs when the build is judged damaged. I compare both values after stripping one matching pair of single or double quotes, and only when both ends carry the same quote character. The new default written is still exactly defaultSql.

Edge cases. Numeric defaults must stay unquoted so the column keeps numeric values. A text default that contains an apostrophe must come out escaped. The existence check in addColumns still uses the step's own spelling, such as "NFISCAL" or "CodigoProf", while the added column takes the dictionary's spelling. SQLite identifiers ignore case, so this should only matter if columnExists compares case-sensitively, which needs a look. Every column named in the steps must exist in the dictionary, or the upgrade now stops with the error. So I have to check each one: firm, habi, irt, prof, abon, cate, esta, rend, paga, segu, func and proc.

A test should upgrade a database at an old build and compare pragma_table_info for the touched tables with a freshly created database: same declared types, same defaults. It should also check that prof and segu carry an index named prof_KEY_3 and segu_KEY_3. Running the upgrade twice should leave the abon table unrebuilt. Finally, a column missing from the dictionary should raise the Portuguese error that names the column and the table.